Colours in the map and GPS drawing code are spelled ad hoc: Qt::black here, QColor(255, 255, 255) there, raw RGB triples elsewhere. The same named colour should come from one shared palette everywhere, so the look stays consistent and can be adjusted in a single place.

BlankMapPicture fills its placeholder image with Qt::black before writing the corner coordinates on it. That works, but across the map and GPS drawing code the same colours are written in different ways: Qt::black and Qt::white, QColor(200, 0, 0) for the aircraft and delete icon, QColor(128, 128, 128) and similar triples for satellite states. The project already has a shared palette in platform/Colors.h, which the GPS window uses for kGray, kSilver and friends, so I route these uses through it. I keep them as named constants rather than inventing local helpers per file.

Here that means including platform/Colors.h and filling with platform::colors::kBlack. The overlay label, the zone colour, the tile view's aircraft marker, the deviation chart and the satellite look get the same treatment. Colours with no palette entry, like QColor(0, 128, 0) and the flag shades, stay literal. A test should check that the blank picture's pixels are still black, i.e. that kBlack has the same value as Qt::black.